When a worker fails with a long error message, the status line it reports to the parent is cut off at a fixed buffer size. The failure text can be lost and the line can end up without its newline. The parent should always receive the complete line so failures can be diagnosed.

Right now `Worker` formats its report into a 256-byte stack buffer with `snprintf`: the append count, the operation count, the failure text from `EVerorError::what()` with CR/LF replaced by spaces, and a trailing newline. Then it writes `strlen(line)` bytes to `write_fd`. When the message is long, `snprintf` truncates it silently. The trailing `\n` is dropped along with the tail of the message, so whatever reads the pipe may not see a complete line. I could enlarge the buffer or check what `snprintf` returns, but both still impose a limit.

My plan is to build the line as a `std::string` from `std::to_string` on the two counters plus the failure text, then write `line.data()` with `line.size()`. This keeps the same space-separated format, and success still yields an empty third field. One thing to look at: a single `write` may be partial for very large payloads, and the result is still ignored. A test should pass a failure message longer than 256 characters and check that the parent receives it in full, ending in a newline.